Starting a link command and finishing it is coded several times over. The link class starts command-line commands, a service helper starts them from dialog values, and the hidden run and the window session each gather the completed command, save the data file and write the text output themselves. The two paths should behave the same. Today they can drift apart, and a fix made in one path can be missed in the other.

Right now TRWClass::StartCommandLineCommand decides between TCP and serial. It picks TCP when the command line has a host, and otherwise the COM port with phone and baud rate. It also sets ArchiveSlots when that is non-zero. StartLinkCommand in the service code does the same choice from ConnectionValues. The hidden run polls ServeSynchronize and Parked and builds a CompletedCommand with a locale timestamp. It then saves the data file and calls its own Present. The window's ChSys builds the same TextOutputSource again.

I am moving all of this into one driver object that owns starting and polling for both the hidden run and the window. That way TRWClass goes back to plain transport, and it no longer needs cmdline.h or a dependency on CommandLine. I am not adding another overload to TRWClass, because that only spreads the logic further.

The order of completion has to stay the same: save the data file first, then write the text output. A failed save must still fail the run before any output appears. When status is -1, the caption must still come from ErrorText.

Tests should check three things. TCP is chosen only when a host is given. ArchiveSlots is applied only when the slot count is non-zero. And a data file that fails to save means no text output is written.